Dragging with the mouse is unreliable in two places. Dragging the window by its body does not follow the mouse input the window actually receives, so a drag delivered as mouse messages (as the test driver does) leaves the window where it was. Dragging the split editor's scrollbar thumb stops tracking once the pointer leaves the window. Both drags should follow the pointer wherever it goes, move by exactly the distance dragged, and end cleanly on release without holding onto the mouse.

The window drag probably works from the real cursor position rather than from the coordinates carried by the mouse messages. The test comment that the drag reads the cursor position when it handles the press tells me the press must be handled before the move arrives. With injected input the real cursor never moves, so the drag sees no distance. I plan to take the offset from each message's client point converted to screen coordinates, not from a separate cursor query. That way real and driven input behave the same. The window has to move by the drag distance: pressing at 160,300 and moving to 200,350 should land it at left 140, top 150, and the stored top geometry has to match. Releasing at the same client point of the moved window must clear `dragging` and release the capture.

For the thumb, the likely cause is that nothing takes mouse capture when the press lands, so moves outside the client area go to other windows. I will capture on press and release on button up, alongside clearing `splitEditScrollDragging`. The tests should check that a 43-pixel move gives `editSplitsScrollPos` 110, that moving far below the window still drives the position to 220 (probably the clamp for ten lines), and that release ends the drag.